The two helpers that append table elements by position, one for 3D vectors and one for texture coordinates, repeat the same loop almost line for line. Each looks up the OpenSceneGraph array behind the table, takes elements from it where the position falls inside it, and otherwise converts the table's own element to floats. Only the conversion differs. Any future fix to the position or bounds handling would have to be made twice and could drift. I want one shared copy of the lookup-and-fallback logic, with no change in what either helper appends.

Right now `CopyVectors` and `CopyCoordinates` each fetch the backing array through `OsgArrayBehind(table)` and treat a missing array as size zero. For every position they cast the int to unsigned and push `(*source)[at]` when `at < size`. Otherwise they fall back to the table. `CopyVectors` calls `GetVertex(at)` and narrows X, Y and Z to an `osg::Vec3f`. `CopyCoordinates` calls `GetTextureCoordinate(at)` and narrows `u` and `v` to an `osg::Vec2f`. The cast means a negative position becomes a large unsigned value, so it fails the bound and takes the fallback path. The comment says a position outside the table gives its default element, which is what both getters presumably return there. Everything except the fallback conversion is duplicated.

I'll pull the loop into a function template, parameterised on the table type, the OSG array type and a callable that turns an unsigned position into the array's element type. The two existing functions stay as thin wrappers that pass a lambda capturing `table`. That keeps their signatures, so callers elsewhere need no edits. A template fits better than a runtime-polymorphic interface: the element types differ, and `OsgArrayBehind` is probably overloaded per table type, so overload resolution inside the template has to pick the right one. I need to confirm that `OsgArrayBehind` returns `const osg::Vec3Array*` and `const osg::Vec2Array*` exactly, because the template assigns its result to `const Array*`. I'll also rewrite the `continue` as an if/else, since the fallback is now a single push.

Behaviour should be identical, so the tests I'd want compare outputs for a table with a full backing array, one with no array, a mix of in-range and out-of-range positions, and a negative position. They should cover both vectors and coordinates and confirm that the float narrowing still matches.